The player's status line (loading progress, time) never appears on screen. It only goes to the debug log, because the engine has no font to draw it with. The frame-rate readout has the same problem: it is measured when the player asks for it, but never displayed. I want both drawn on screen. The status line should keep its current x position, its y of 20, and the caller's colour. The frame rate should appear at the top left. The text should scale with the display mode's height. A font that cannot be made should be logged and should not stop the engine from starting.

Right now `DrawStatusText` ignores its colour argument and only writes a "[vorlak][status]" line to the debug log. `EndFrame` ticks `m_CFrameTimer` when `m_bShowFrameRate` is set, but nothing ever draws the result. The comments in the header and in `DrawStatusText` admit this: the frame rate is "shown once fonts exist", and the status text is drawn "once the engine has fonts". So the missing piece is a font owned by the engine.

My plan is to give `Engine` a `std::unique_ptr<Font2D>` and make it in `Init` through a private `CreateFont`. It uses "Arial" at the current mode's height divided by 60, taking the windowed or fullscreen mode according to `IsWindowed`. Sizing from the mode keeps the text readable at any resolution. If `Create` throws a `CKWException`, I log it with `ErrorLine` and leave `m_pFont` null, so a missing face never blocks startup. Every draw then checks the pointer first. The status line still goes to the debug log, so nothing is lost in either case. I will also expose `GetFont()`, because other code will probably want the same font instead of building its own. That use still needs a check.

There are two ordering concerns. First, the frame-rate text (the string "Fps: " followed by `GetFramesPerSecond` at three decimals, drawn at 5,5) has to be drawn before `EndRender`, or it will miss the frame. Second, the destructor should reset the font before the encoder and capture surfaces. The font returns its atlas to the texture manager, and that manager has to still be alive at that point.

A test should check three things. A failed face creation leaves `GetFont()` null, and both `DrawStatusText` and `EndFrame` still run without error. The font's size follows whichever display mode is active. The status line keeps logging whether or not a font exists.